Deleting a CSocketEngine that is still connected blocks until its receive thread gives up waiting for data, which can take up to 30 seconds. Destroying a connected engine should end its threads and return promptly, so that owners and shutdown are not stalled.

Today the destructor goes straight to StopThreads and then CloseSocket. The receive thread is probably sitting in a blocking wait on the socket with a 30-second limit. It only notices the request to stop when that wait returns, so the join inside StopThreads blocks for as long as the peer stays silent. Closing the socket only after the join cannot help. I could shorten the wait timeout, but that would only make the stall shorter and would add polling. The better fix is to raise m_closing first and, if m_socket is valid, call shutdown with SHUT_RDWR. That wakes any blocked receive or send at once, and the threads then see the flag and exit. The socket still gets closed afterwards in CloseSocket. I still need to confirm that the thread loops check m_closing after their wait returns.

The test should connect to a local listener that accepts but never sends, then delete the engine from a separate thread. It should assert that the deletion finishes well inside the 30-second wait, using a 10-second WaitUntil. The peer socket is closed only if it is non-negative. The whole thing must run under a bare application and a recording observer so that Init succeeds.